The batch sources do not follow the project's formatting style. Single-line `if` statements keep their bodies on the same line, and the long `Row` initializer in `MemoryView::CreateRow` is wrapped unevenly. The code should be reformatted to the house style without changing any behaviour, so the formatter check passes and future diffs stay clean.

Right now `MemoryView::RemoveRow` puts `if (selected == row) selected.reset();` on one line. `ShowStatus` puts the row lookup and the status assignment on one line too. `CreateRow` breaks the `Row` brace initializer after `sizeText` instead of in balanced columns. The fake engine in the tests has the same one-line `if` bodies in `StartWord`, the page-count reading code and the export paths. Probably the style config now forbids short ifs on a single line and aligns brace-list columns, and these spots were never run through the formatter.

I'll run the formatter rather than edit by hand, so the output matches what the check expects. The test fake needs the same pass so the check covers everything. Nothing semantic changes: the same fields go into `Row` in the same order, and every condition and assignment stays as it is. No new test is needed. The existing tests plus a clean formatter run are the only things to confirm.